A SOFTPHONE.ini number that is not a number, or falls outside its range, goes unreported today. The program quietly uses a fallback and starts anyway, so a typo in a timeout or interval goes unnoticed. The start should refuse such a setting and say which one is wrong, and it should end with status 2.

Today StartDesk parses the command line, resolves and creates the desk folder, then takes the instance lock. Its results cover a bad command line, a missing folder, a folder that cannot be written, and another instance already running. Nothing at start looks at the numbers in the settings. The desk program clamps them later with SettingNumber and its own hard-coded ranges. I want one table of low and high bounds that both the start check and the later reads use. Then the start check in StartDesk can refuse a bad value. A bad setting is a different failure from a bad command line, so it gets its own StartResult value, kBadSetting, and *error names the key.

The header comment and the enum need updating. The caller in DeskProgram::Start probably needs a look so kBadSetting maps to exit status 2. Its doc comment should list the new case. The check must run after the folder is created, because the file lives there. A test should cover an out-of-range value and a non-numeric one: each should give kBadSetting and an error naming the key, and an absent key should still pass.